Every row insertion, removal or move under an open item in the notebook view makes Qt's tree view lay out all its open rows again. That relayout is slow on large notebooks, so each command feels sluggish. The relayout should cost much less, with the same tree shown, and it needs its own benchmark so the gain can be measured.

On each layout the tree view asks the model, for every open row, whether that row has children. OutlineModel does not answer this itself, so Qt's default probably works it out through rowCount. That means reading items_[slot].children for each row, and Item is large. Across thousands of rows, most of those reads probably miss the cache. Moving the answer into Item would not help, because the cost is in reaching Item at all. So I plan to keep a separate table, hasChildren_, with one byte per slot, and answer hasChildren from it. The invalid index stands for the top level and can still be answered from top_. An out-of-range slot should get the same guard that rowCount uses.

The table must match the children vectors at every point. I will give reload a full pass. newSlot grows the table, and freeSlot zeroes the entry so a reused slot starts clean. A noteChildren helper, which does nothing for -1, runs after every edit to a children vector: in insertOutlineRows for each new item's parent and for the parent of the roots, in removeSubtree, and in moveSubtree for both the old and the new parent. In the test helper, ModelMismatch should check that hasChildren(index) agrees with rowCount(index) > 0 for every item, so any missed update shows up. A LayoutView benchmark will time one doItemsLayout and report the open row count.